The host's exception hierarchy only offers a generic Exception plus a few specific types such as EConvertError and EAbort. Code that ports component, list, stream, variant and thread logic needs the familiar specific exception classes, so that callers and tests can catch precise failures (for example, a duplicate component name raising EComponentError). Operating-system failures should also carry the system error code.

Right now this header declares Exception, a few descendants and Abort(), and nothing else. The component code and its tests need to throw and catch distinct kinds of failure. A rename to an invalid or duplicate identifier must raise EComponentError. Short reads and writes on streams need their own types. Without these, everything collapses to Exception, and a test like EXPECT_THROW(..., EComponentError) cannot be written. I'll follow the existing pattern: each class publicly derives and inherits the message constructor with a using-declaration. Where callers would plausibly catch a broader family, I keep the nesting. EStringListError sits under EListError, and EReadError and EWriteError sit under EStreamError. That way a handler for the parent still catches both.

EOSError is the one exception to the pattern. It needs an explicit constructor that takes the message and an int error code, defaulting to 0 when there is no code, and an ErrorCode() accessor. Any code that currently throws a plain Exception for these situations probably needs a look so it uses the new types. ReadBuffer and WriteBuffer will have to raise EReadError and EWriteError when fewer bytes move than were asked for. Tests should pin down that SetName throws EComponentError on a bad identifier or a case-insensitive duplicate, and leaves the name unchanged.